The button class headers (TBitBtn, TSpeedButton) do not match what the project's automatic formatter produces. Inline setters that assign a field and then repaint are crammed onto one line. Every formatter run therefore rewrites them, which adds noise to unrelated changes. The source should already be in formatter-clean form, with no change in behaviour.

Right now SetLayout, SetMargin, SetSpacing and SetFlat each keep their body on one line: the member assignment followed by Invalidate(). The formatter probably allows a short function on a single line only when its body is one statement. Two statements get broken out, so these setters come out differently every time it runs. The same pattern appears in the label, tool button, panel and status bar headers, and in the button source (KW_BEGIN_CLASS bodies and the caption/result tables in SetKind). Fixing only this header would leave the noise elsewhere, so I'm reformatting all of those files together.

I'm taking the formatter's output as it is rather than tuning its options to allow multi-statement one-liners. Accepting its defaults keeps the configuration simple and ends the churn for good. Nothing semantic moves. Each setter still stores the value and then makes the same call (Invalidate(), AdjustBounds(), AlignControls() or Changed()) as before. Single-statement setters such as SetTransparent stay on one line. The check is that the build is unchanged, existing tests still pass, and a formatter check over these files reports no differences.